The app delegate holds the store services (cache, folders, history, playlists) but has no place for the download manager. Other code, such as the quick-download preference setter, cannot find the running manager to use it or to post notifications as it. The delegate should hold a shared manager that the start-up hooks hand over once the store services exist.

The delegate already keeps one shared_ptr per store service: m_coreDataCacheService, m_coreDataFolderService, m_coreDataHistoryService and m_coreDataPBPlaylistService. Each has a getter and a setter that moves the pointer in. The new download manager is built from the cache and folder services. Its static setQuickDownload reaches it through YCAppDelegate::sharedDelegate()->videoDownloadService() so the notification carries the manager as its poster. So the delegate needs the same kind of slot. I keep the existing pattern: a const-reference getter and a by-value setter that moves, backed by a member, with a forward declaration so the header does not pull in the service's header.

The createServices hook will probably call the setter after the store services are set. Until then the getter returns null, and callers must handle that. setQuickDownload already does by posting with a null object. With no delegate at all, as on the command line, the manager is not reached this way. A test should check that the setter stores the pointer and the getter returns it, and that the getter is null before the hook runs.